The nick list's context menu works on a row only when the row starts with "@" or "+". On servers that show other rank symbols, such as "~", "&" or "%", the symbol stays in the nick, so whois, kick, op and similar actions go to the wrong name. They should go to the bare nick whatever symbol the server uses.

Right now runNickListMenu takes the first AnswerMax + 1 characters of the row. It then drops one leading character, but only if that character is '@' or '+'. A row such as "~boss" therefore keeps the tilde, and the menu sends "WHOIS ~boss". The cause is the two symbols hard-coded in that check. The server tells us which symbols it uses, and the conversations keep that as a rank table. I'll ask network.conversations.rankTable() to strip the prefix from the row with bare(), then cut the result to AnswerMax + 1 and turn it into a QString. I cut after stripping so the prefix no longer counts toward the length limit. Adding '~', '&' and '%' to the literal check would still break on servers with other symbols.

The isSafeParameter checks on nick and channel stay where they are. An empty row and a row starting with ':' must still be refused. I still need to confirm that bare() leaves a name with no prefix as it is. The tests should use rows "~boss", "&adm" and "%half", and expect WHOIS boss, KICK #c adm and MODE #c +o half.